The test HTTP server cannot send extra response headers such as Set-Cookie, and it cannot refuse requests that lack a given header. Tests need both to check that session cookies and per-origin request headers really reach, or stay away from, the right server.

Today a route in the test server carries content, a content type, a throttle and a cut-after count. The response headers are fixed to Content-Type and Accept-Ranges, and every request is served as long as the route's status is 200. So a test cannot hand out cookies. It also cannot see a download fail when a token header is missing, short of checking the logged request afterwards. I am adding two per-route lists to the route struct. One holds extra response headers, kept as a list of pairs so Set-Cookie can repeat. The other holds required request headers, stored with lower-case names because the logged request headers are lower-case.

In handle, the required-header check runs after the status check. It answers 403 when a header is absent or differs, so a 206 range request with the correct token still works. The extra headers are appended to the base headers. A test should cover two Set-Cookie values arriving together, a missing token, a wrong token, a lower-case name with the right value, and a range request.